The property-list test fixture exercises only ordinary portfolio records. It never covers extreme numbers, signed zero, boundary integers and dates, empty or binary data, or nesting deeper than data lines are indented. Serializer and parser regressions on those inputs would go unnoticed. The fixture should include such values so the round-trip tests catch them.

Right now `portfolios()` builds a root dictionary of named bond records plus an "absent" null entry and a "Version" integer. Whatever round-trips through it therefore uses only well-behaved values. The risky spots in a plist writer and reader are elsewhere: float formatting (0.0 versus -0.0, 1e300, tiny negatives, 0.1 with no exact binary form, 100.0 that could lose its fractional marker), 64-bit integer limits, dates far before and after the epoch, empty data and empty strings, and data blobs inside deeply nested arrays. In that last case the indentation of base64 lines probably stops matching the nesting depth.

I'll add one "Deep" entry built by wrapping a value in arrays twelve times. The innermost value is 100 bytes of 0xfb. Each level carries the edge scalars plus a data blob whose length grows with the level, so many indentation depths and base64 lengths get covered in one fixture rather than through a separate test. INT64_MIN and INT64_MAX need <cstdint>. The existing tests that use this fixture should pin down that every value, including the sign of -0.0 and exact bytes, comes back identical after a round trip.